Several source files, the driver among them, have drifted from the project's formatting style. Some lines run past the column limit, such as long message concatenations and the ternaries inside them. Others wrap where the style would join them, such as short single-statement ifs. Trailing comments in some struct definitions are misaligned. The driver also closes an anonymous namespace and reopens another right after it, several times over, which adds noise. I want the code brought back to the house style and the redundant namespace breaks folded away. Every message and every behaviour must stay exactly as it is, so later diffs show real changes only.

In the driver's helper section, the anonymous namespace is closed and a new one opened right away in several places: after `strictly_ascending`, after the `as_symbols` constant, and after `rank_series`. Nothing sits between the closing and reopening braces, so each pair is pure noise. I can remove those pairs, keep the outer anonymous namespace, and the helpers stay file-local with the same linkage. I still need to check the remaining closing braces, so that the braces stay balanced and nothing meant to be visible outside the file ends up inside the anonymous namespace.

The other edits are mechanical reflows, the kind the project's formatter would probably produce. The `inputs.push_back` brace initializer for the drawing style file gets rewrapped. `report_dropped` overflows because of its nested ternary, so that ternary goes on separate lines. Two single-statement ifs, the one in `note_differences_ignored` and the `in_data == 0` check in `select_series`, fit on one line and get joined. The same kind of reflow applies in the data-reader files: the out-of-memory refusal, the notice for symbolic values that are not unsigned 32-bit numbers, and `report_row_cut`, are rewrapped. In the header, the trailing comments in `input_file` and `record_outputs` are realigned so they start in a single column. I am deliberately not rewording any message or shortening any identifier to dodge the limit. The point is a formatting-only change, and message text is covered by tests that match it literally.

The edge case that matters is string concatenation. When I split a `+` chain across lines, every literal fragment must stay byte-for-byte the same. That includes the leading colon and space in ": symbolic value ", the closing ")" in the row-cut notice, and the "; the file is not read" suffix. A dropped space or quote would change output silently. The order of operands in the ternaries must also stay the same, including the `std::string("it is empty")` branch, which is there so both arms have the same type.

The test file has the same overlong lines inside its death-test expectations, in `PartitionListTooShortNamesTheSeriesAndTheBlankLines` and `LineBeyondTheLimitEndsWithStatus1`. I reflow those too, keeping the regex anchors and the `literally(...)` pieces the same. No new test is needed. The existing death tests that match the exact refusal and notice text pin down that nothing visible changed, and a clean build confirms the namespace cleanup left linkage alone. I would also run the formatter in check mode, if the project has one wired up, to confirm the tree now matches it.